The screenshot tool captures the panel in each theme, but it has no images of the new pull-request row menu or of the snoozed state. Users can now open a menu on a row to open or snooze it, and snoozed pull requests collect under a "Snoozed N" button with an Unsnooze entry. The documentation images should show the row menu, the panel with two pull requests snoozed, and the snoozed list. The sample model has to be left as it was, so the settings captures that follow are unaffected.

Today the screenshot program walks the panel states for each theme and saves a grab under a "panel-" name plus the theme tail. Then it switches to the settings tab and captures the settings view. No capture exercises the new row menu or the snoozed button, so the docs cannot show either one. The pull-request tab now exposes openRowMenu, which pops the menu under a row and returns it. It also exposes populateSnoozedMenu and snoozedButton, so I can drive everything directly without simulating keys.

My plan is to switch to AppTab::prs and open the menu on row 0. I grab the returned QMenu itself, not the view, because a popup is a separate window. openRowMenu returns nullptr for an empty list, so I guard on that. Next I snooze the first two of model.filteredPullRequests(), one until it changes and one for a day, so both end-text styles appear in the list. The "panel-snoozed" capture depends on the tab updating through its normal model signals. I call populateSnoozedMenu explicitly because it normally runs on aboutToShow. Then I pop the button's menu at the button's position, settle, grab it, and close it. Each capture needs settle first, so layout and painting are done before the grab.

Afterwards I must unsnooze everything. Otherwise the settings capture and the next theme's panel captures would see a changed model. I iterate over a copy of snoozedPullRequests(), because unsnooze alters that list. The includes for the tab, the controls and QMenu have to be added.